The autopilot can only play by touching game state directly, as if holding the stylus, so nothing exercises the window's own keyboard or gamepad controls end to end. I want `--autopilot` to take a `hand=stylus|keys|pad` setting, so demos and tests can drive play through those controls. Refill makes no sense with keys or a pad, so that pairing should be rejected.

Today parseAutopilotSettings accepts a comma-separated list of refill, skill=expert|normal|novice and seed=N in any order, and it returns nothing for a wrong list, including duplicates and unknown keys. I am adding a hand setting with the values stylus, keys and pad, parsed by the same rules. It is in any order and may appear only once. I assume a missing hand means Stylus, so existing lists keep their meaning. The command-line help and the failure message need the new setting, and the parser should also reject hand=keys or hand=pad together with --headless, since those hands play through the window. In the game, keys and pad get a DesktopHand handed to Autopilot, and that hand acts after the frame instead of before it.

The tests should pin down three things. hand is read in any position next to skill, seed or refill. An unknown value such as hand=mouse fails, and so does a repeated hand. Refill combined with keys or pad fails in either order, while refill with hand=stylus still parses.